The batch command that makes one bank per folder, or per manifest row group, names each bank after the folder path or the manifest's bank name. Names with characters the device's card won't take, such as a quote, a colon or a pipe, or a trailing dot or space, or names that are Windows device names like CON or COM1, give banks that can't be written or can't be read back. A bank whose name runs over 255 bytes is refused outright today. Bank names should instead be turned into names the card accepts, long ones shortened, so these banks get written. The help text should explain the rule.

Right now PlanFolders builds a bank's name from the folder path, with "/" replaced by " - " and ".zks" appended. BankFileName does the same for a manifest bank name and adds ".zks" only when the name lacks it. Nothing else is cleaned. A folder called `Kick (Tama 22")` or `Sample: beats` gives a name that FAT on the card, and Windows too, won't take. CheckNames then does two checks. It refuses any name whose encoded form is longer than kLongestBankFileName (255 bytes) with RESULT_NAME_TOO_LONG. It also refuses a second bank whose case-folded name has already been used. Long names are common because nested folder paths get joined with " - ", so real kits get skipped for a reason the user can't fix without renaming folders.

I want one shared helper in a new cardnames header, CardSafeFileName(stem, suffix), used by both paths. It will probably also serve other tools, such as the drumkit reader. The rules:
- Each of `"*:<>?\|` and each control character becomes "_". That includes DEL, and "/" too, although by then it has already turned into " - ".
- Trailing dots and spaces are stripped from the stem. Leading ones stay.
- An empty result becomes "_".
- A device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9, plus the superscript digit forms) gets a "_" when it is the whole stem or comes before the first dot, even with spaces in between. So "PRN.old" becomes "PRN_.old" and "PRN  .old" becomes "PRN_  .old".
- COM10, COM and CONSOLE are left alone, and so is "x.con".

The suffix is passed separately so the trimming and device checks apply to the stem alone. Otherwise the ".zks" would shield a trailing dot or a reserved name.

For overlong names I'd rather shorten in the middle than cut the tail. The start names the kit and the end names the instrument, and together they tell sibling banks apart. The cut has to fall on a character boundary in UTF-8, so two-byte characters and surrogate pairs must never be split. A name of exactly 255 bytes stays as it is. With names shortened this way, the length refusal in CheckNames and the kLongestBankFileName constant go away. CheckNames keeps only the case-insensitive duplicate check, and its comment changes to match. That check matters more now, because cleaning can turn two distinct folder names into the same one.

BankFileName needs care. When the manifest name already ends in ".zks" in any case, I split that off and pass the original-case ending as the suffix. The stem is still cleaned, and the user's casing of the extension is kept. Otherwise ".zks" is the suffix.

The build-all help text has to say how names are made: which characters are replaced, that trailing dots and spaces are dropped, that device names get an underscore, the 255-byte limit with middle shortening, and that a second folder whose name comes out the same, in any case, is skipped. The --manifest option description should say the same rule applies to its bank names. Reflowing the paragraph keeps the columns lined up.

Tests, in the layer-rules suite:
- A data-driven table of stems against expected names covering each case above, plus non-ASCII and emoji passing through.
- A long-name table checking the start and end kept and the byte length, for ASCII, two-byte and four-byte characters, confirming the result decodes from UTF-8 unchanged.
- A check that distinct long names stay distinct after shortening.